The microbenchmarks time a whole automark pass, the GetWAText routine, recovery and clicks. Nothing times what the link itself does with a chat reply once its line has arrived: reading the reply and turning its text into the Latin-1 string the model uses. That step runs on every full room chat, so I want a benchmark for it alone, with throughput in bytes. It should also report an error if the chat does not come back whole.

The file's header lists each measurement with what it compares against. The GetWAText benchmark measures decoding inside its routine, but the link's own path is separate: read the reply line, take its "text" field and convert it to Latin-1. That path has no benchmark. I'll build one reply line before the loop. It is a compact JSON object with "ok" set to true and "text" set to fullRoomChat() taken as Latin-1. In the loop I'll call parseReplyLine, the program's own reader, rather than a bare QJsonDocument parse, so the figure covers what ships. Then I convert the text to a std::string and pass it to DoNotOptimize. A hand-rolled parse would be faster, but it would measure the wrong thing. This means including link/protocolreply.h. I also add a header line for "reply decoding" so readers see the new entry. That script probably needs a look to confirm it picks the entry up.

Edge case: parseReplyLine may return nothing, and then the loop would time an empty string and report nonsense. After the loop I parse once more and check the length of the text against kFullChat. If the parse fails or the length differs, I call SkipWithError. SetBytesProcessed uses iterations times the line length, so the result reads as throughput. The timing is CPU time, not manual time, because no socket is involved. The unit is microseconds, to match the benchmark beside it.